The "Analyse" and "Apprentissage" menu handlers, and the panel controls tied to analysis and learning, still sit as empty stubs in this file. Their behaviour now lives elsewhere, so the duplicate empty definitions should go. The file should hold only handlers that still belong to it.

This file holds empty bodies for many TForm1 handlers, grouped by menu. Right now it still has Analyser, Button4Click, Lancerunesession1Click, Arrterlasession1Click and Chargerdesleons1Click under the "Analyse" and "Apprentissage" comment. It also has fin_analyse, Button3Click, Button3aClick, Apprendreposition1Click and Learn_noClick among the panel controls. Those handlers are probably being given real bodies in another unit. If so, leaving these empty ones here would mean two definitions of the same member functions at link time. If not, these empty bodies would be the only definitions of those handlers.

The fix is to delete these stubs rather than fill them in here. The analysis and learning logic belongs with its own code, not in this file of placeholders. The "Analyse"/"Apprentissage" comment goes with them, since nothing stays under it. The other stubs stay as they are, including Button1Click, Panel14Click, ListBox16Click and ListeCancelClick. I still need to confirm that each removed name has exactly one definition elsewhere. The check is that the project builds and links with no missing or duplicate symbols for these ten handlers.